When a silent or logged install runs, the event log records nothing about the network. A failed or slow install gives no sign of which address was asked for, what status came back, how many bytes arrived, why a transfer failed, or how long it took. Each GET and POST the HTTP layer makes should leave one line in the event log with that information. The address should appear without any user name, password or query parameters, so the log stays readable and holds no account details. Logging must cost nothing when no log is being kept.

Right now `TQvHTTP::Fetch` and `TQvHTTP::Post` only store the fault text in `lastFault` and give a reply or a promise back to the caller. `Fetch` builds a `TQvReply`, fills in "no body" when there is no body and no fault, copies the fault into `lastFault`, and returns. `Post` runs `Execute`, parses the envelope with `TXReplyFiler`, and either sets the promise value or falls through to `SetError("HTTP")`. None of these paths writes an event, so the installer's event log has no trace of its traffic. The event facility in framework/eventlog.h (`ReportEvent`, `EventSinkActive`) is already there to use.

I want one "request" event per transfer, written from `Fetch` and `Post` and not from `Execute`. Only those two functions know the final result. `Fetch` knows the reply status, body size and fault after every check. `Post` knows whether the envelope parsed. An event inside `Execute` would report a transport success for a POST whose envelope is then rejected. I take a `platform::MonotonicNs()` timestamp when each call starts, so the elapsed milliseconds cover the whole call. A small helper, `ReportRequest`, returns at once when `EventSinkActive()` is false, so nothing is formatted when no log is kept. It writes "METHOD address status, N bytes, T ms" on success and "failed (status S): fault" on failure.

`Post` needs care. It has several exits: an `Execute` failure, a parse failure, and the exception handlers. I keep `status` and the outcome of `Execute` in locals before branching, so the status reaches the failure report as well. The success path reports just before it returns the future. Every failure path reaches the one report after the try/catch, with zero bytes and `lastFault` as the reason. If the exception is thrown before `ResponseCode()` is read, the status stays at its initial 0, which reads correctly as "no response".

Addresses need their own cleanup, so I add `LoggableAddress`. It cuts the address at the first '?' or '#' and puts "?..." in place of what it removed. Between the "://" and the first '/' after the host, it removes everything up to and including the last '@', which drops any user name and password. It looks for '@' only within the authority part, so an '@' later in the path is kept. An address with no "://" only loses its query or fragment. I make this function visible outside the file because the verified-download code also calls it for its "download" events, both failed and verified. Its declaration probably belongs in the header next to `UrlScheme`, and that still needs a look.

The other changes go alongside this one. The download code reports its outcome, and the install runner reports each item and how the run ended. The includes here grow by framework/eventlog.h and platform/clock.h. Callers of `Fetch` and `Post` see no difference in behavior, because the return values and `lastFault` are set exactly as before.

A test should pin down several things. `LoggableAddress` should strip userinfo, keep a path that contains '@', and turn a query or fragment into "?...". A plain address should come back unchanged. With a sink active, a successful GET should log its status and byte count. A failing POST, whether the transport fails or the envelope does, should log "failed" with the status and the fault text. With no sink active, nothing should be reported.